The frame-composition benchmarks only report wall time: the mean per iteration and a median_ms counter, plus p95 and worst in the survey. On a shared or busy machine, wall time also counts the turns other programs take, so the numbers shift from run to run and say little about the compositor's own cost. We want each benchmark to also report processor time. That means the composing thread's own time, which covers recording and band 0, and the time of all threads together. With these, a run on a loaded machine still gives comparable figures.

Right now composeOnce reads std::chrono::steady_clock around either composeSessionFrameDirect (when threads is 0) or composeSessionFrame, and returns the elapsed seconds as a double. composeScene passes that value to state.SetIterationTime and keeps the milliseconds for the median_ms counter. survey sums the value over all its views for the iteration time and reports median_ms, p95_ms and worst_ms from the per-view times. Every figure is wall time.

Wall time mixes in scheduling. When other processes hold the cores, a frame's wall time grows even if the compositor does the same work. The composing thread records the command list and renders band 0 itself. If the bands are balanced, its processor time is roughly what the frame would take on idle cores. Total processor time across all threads shows the overall work and whether the threads add overhead. I want both alongside the wall time, not instead of it.

I'll have composeOnce read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the composition, using a small helper that turns a timespec into seconds. It will return a struct with three fields: wall, thread and process. That needs the ctime header. The other route the code suggests, std::clock, gives only process time and not the calling thread's, so the POSIX clocks are the right tool here. The process clock also counts any other threads the benchmark runner has, but those should be idle during a frame. The wall time still drives SetIterationTime, so the benchmark's main time keeps its meaning and earlier results stay comparable.

composeScene gets two more vectors and reports thread_cpu_ms and all_cpu_ms as medians, through the same percentile helper used for median_ms. survey gets the thread-time median, p95 and worst as thread_median_ms, thread_p95_ms and thread_worst_ms. These mirror the wall-time counters and are cleared at the start of each iteration together with times. I'll leave process time out of the survey to keep the counter list short; the thread time is the figure of interest per view. The warm-up call in composeScene simply drops its return value as before. The header comment needs a sentence saying what the new counters mean.

Edge cases: views that pushView rejects are skipped before composeOnce runs, so the two vectors stay in step. threadTimes.empty() guards the max like the existing worst_ms does. What percentile returns for an empty vector still needs a look, although composeScene always runs at least one iteration. For the direct path with threads at 0, thread time and process time should nearly match wall time on an idle machine. That is a handy sanity check. Both CPU clocks have coarser or platform-specific resolution, which is fine at frame scale.

This is benchmark code, so checking it means running the matrix and confirming a few things. thread_cpu_ms should never exceed all_cpu_ms for the same benchmark, since the process time includes the calling thread's. For threaded runs, all_cpu_ms should go above the wall median when the bands really run in parallel. On a loaded machine the thread counters should stay steadier than median_ms. The other file's new scratch vectors for sorted runs are a separate optimisation, and these counters are what I'd use to measure it.